Our simulated CoreFoundation declares CFNumberType as a plain CFIndex typedef, so code that passes a bare integer where a number type is expected compiles here but would not compile against Apple's headers. That hides portability mistakes until someone builds on a Mac. The simulation should reject the same code a Mac rejects: a number type must be a distinct enumeration over CFIndex that integers do not silently convert to, and the simulator must keep building under that rule.

Right now the header makes CFNumberType a typedef of CFIndex, and the constants sit in an anonymous enum. Because of that, an int, a literal 0, or any integer expression passes as a number type without complaint. The simulator itself depends on this: SimObject defaults numberType to 0, and the static trueObject and falseObject aggregates put a literal 0 into that slot. Both stop compiling once CFNumberType becomes a real enumeration. I plan to declare it in the header as enum CFNumberType : CFIndex. I will also drop kCFNumberMaxType, because it repeats the value 16 and I want the enumerators to stay distinct.

In the simulator, the default becomes kCFNumberSInt64Type. The comment on that field already says it holds either kCFNumberSInt64Type or kCFNumberFloat64Type, so that default is the natural one. The boolean objects get the same value in their initializers. The field means nothing for booleans, so the choice there is just something that compiles. I could have cast 0 to the enum, but 0 is not a listed enumerator, and a named constant reads better. Other places in the project that pass integers as number types, or that use kCFNumberMaxType, probably exist and still need a look.

To keep the rule from slipping back, I'll add a static_assert with <type_traits>. It checks that int does not convert to CFNumberType and that the underlying type is exactly CFIndex, which matches Apple's layout. That assert is the compile-time test. A runtime test should confirm that numbers created as SInt64 and Float64 still report the right type.